The profile-writing tests only make sense against our own Linux writer. Every case compares the whole file byte for byte with one exact layout, and some cases depend on symbolic links, mode bits and how the file is swapped in. Run against the real Windows functions, the suite fails on harmless layout differences. I want the same suite to build and pass on Windows. Wherever both systems agree, it should still check what the player relies on: the written value reads back, every other entry and comment survives, and no stray file is left behind.

Today most ProfileWrite cases write the sample with WriteBytes, call WritePrivateProfileStringA through Write, and compare ReadBytes(file) with an exact expected string. That pins our Linux writer well. On Windows it checks layout the system writer does not share. Windows drops an entry's indent when it rewrites the entry, though the key's spelling stays. It also puts no blank line between sections when it creates a fresh file. The refused-text case and the replacement, symlink and mode-bit cases describe Linux-only behaviour. Windows accepts text with line breaks as it is, and a null key deletes the whole section.

I don't want to drop the byte-exact expectations, because they are the precise spec for the Linux writer. I also don't want to invent Windows byte layouts I can't justify. So the exact comparisons stay under #ifndef _WIN32. Beside them I add checks that run on both systems and test meaning rather than bytes. A small Value helper reads an entry back through GetPrivateProfileStringA with "<absent>" as the default, so a missing key is told apart from an empty one. ExpectSampleKept asserts that AdvanceMethod, ShowSplash, the empty BackgroundSound, Count and both Image entries still hold their sample values. It can skip the one entry a test deliberately changes or removes. It also checks that the file still begins with "; written by hand\r\n" and still contains "; keep this comment\r\n". Where I do know the Windows bytes, as in the indent case, I give a separate #else expectation instead of skipping.

A few cases need more than a guard. In NullValueRemovesTheKeyOnly, the second write deletes an absent key, and it must leave the file alone. I compare against the bytes the first write actually produced, not the Linux expectation, so the case holds on both systems. In MissingFileIsCreatedWithCrLfLines, I check the [OPTIONS] block as a prefix and "[SLIDES]\r\nCount=1\r\n" as the last 19 bytes, which tolerates the missing blank line. When a new key is added to OPTIONS, Value("SLIDES", "TempFileDecorator") must be "<absent>", which shows the key landed in its own section. After a value is replaced, folder.Names() must list only show.ini, so no temporary file is left behind.

The tests that cannot translate are wrapped whole: text that would add lines, atomic replacement, and the symlink case. I give each a short comment saying why. For the refused-text case, that comment says the names are checked earlier on Windows, together with the package's directory. ExistingButUnreadableFileIsNeverReplaced stays outside the guard and runs on both systems.

The sibling test files need the same treatment. The file-handle tests guard their ::symlink parts, and the link-deleting case becomes its own Linux-only test. CloseHandle(INVALID_HANDLE_VALUE) succeeds on Windows, so that check is guarded too. The profile-read tests guard null-name reads, lookups of comment lines by their text, later sections of the same name, and hex integers. The temp-path tests use kSeparator and compare names without regard to case on Windows.

The tests should pin this down: the written value reads back, nothing else moves, comments stay, line-ending style stays, and no extra file appears. Exact layout remains pinned on Linux only.